When a CSV or other delimited text file goes past the largest sheet, loading fails as too large, but the message tells the user nothing useful. The failure is kept apart from the reason text, so the user cannot tell whether the file has too many rows or a line that is too wide. I want the refusal to say which it is. For a wide line it should give the line number and how many columns that line really has, not stop at the first column past the limit. Without that, someone with a few MB of very wide data cannot see what is wrong.

Today `AddField` checks `TextFitsCell` first. Then, if `row_` is past `CellAddress::MaxRow` or `column_` is past `CellAddress::MaxColumn`, it calls `Fail(WorkbookFailure::TooLarge)`. That stores the failure in a local `failure_`, and `failure()` prefers it over the builder's. But `reason()` always comes from `builder_.reason()`, so nothing explains the local failure. The fix is to stop keeping a separate failure and refuse through `builder_.Refuse`, which probably records the failure and the reason together. Then `failure()` can simply return `builder_.failure()`, and the `Fail` helper and the `failure_` member go away. The reason texts come from two new shared helpers next to `CellTooLongReason`, `TooManyRowsReason` and `TooManyColumnsReason`, so the wording matches the other formats.

Rows and columns need different handling. A field past the last row can be refused at once, because the reason only names the limit. A field past the last column cannot, because the message should give the line's full width. So instead of refusing there, I record `column_` in a `lineWidth_` member and return true without storing a cell. The check then moves to the end of the line: `EndLine` and `Finish` both call a `LineFits` check, and that check refuses with the row and `lineWidth_` whenever `lineWidth_` is non-zero. `Finish` needs this too, or a last line without a line end would slip through.

`lineWidth_` is set only when `AddField` runs past the last column, so it holds the column of the line's last such field. Empty fields after it should not add to the width, though I still need to confirm which path empty fields take. Tests should cover four cases: a million-column line after a short first line, which should report line 2 as 1000000 columns; one field past the limit followed by empty fields, which should report 16385; the same on an unterminated last line; and the exact reason text for too many rows.